When a block of names is sent to the server, nothing about the answers is compared until every answer has come back. Only then do the analysis threads start working out the deltas. On incremental backups with many changed files, the CPU sits idle while the server answers, and the two waits add up. An item's comparison should start as soon as its own answer arrives and overlap with the rest of the exchange. Full copies should still start no threads, and the output order must stay the same.

Today SendCurrentBlock runs OP_SEND_NAMES to completion and then calls AnalyzeAnswers. That function counts the items answered REPLY_OK, starts min(AnalysisThreads, deltas) OrderedWorkers, and shows each item's lines in block order. The thread count depends on the answers, so the workers cannot exist before the exchange ends. That is the cause of the serial wait. To overlap the two, the exchange has to tell the workers how far it has got. I'll give BackupSession an arrivals tracker that SendBlock bumps after each answer. A worker waits on it for its own index, and Close is called when the exchange ends, so a worker never waits on an answer that will not come. The worker class moves out of AnalyzeAnswers so it can be built before the exchange.

I still cannot know the delta count up front. I'll guess it from the previous block: if that block had deltas, start the threads early. Otherwise do what happens now after the exchange, which starts no threads for a full copy. The flag starts true. When the guess is wrong, threads start for a block with no deltas, which costs little. The display with keep-alive becomes its own ShowAnalysis, shared by both paths. Edge cases: after a failed exchange or a stop, Close must still wake the waiting workers, and Lines must then return nullptr. Outside an expected exchange every answer must count as in. A test should hold the peer back before answering a later name, for example with a before_answer hook, and check through inotify that an earlier file is read in the meantime.